Running many scripts on one script platform, as a long fuzzing or test run does, decodes the same few picture files again for every script, and the platform offers no way to start a script afresh. I want a platform that can be cleared between scripts the way a new one would be, and that does not decode a picture again when its file is unchanged. That way long runs stay fast.

Today ScriptPlatform inherits loadPicture from HeadlessPlatform, so each call reads and decodes the file anew. Scripts in a run name the same a.png or painted files, so nearly all of that work repeats. My plan is to override loadPicture. I read the file with ReadSmallFile, capped at 256 KiB. If that read fails or is truncated, I fall back to the plain headless load. Otherwise I keep the bytes with the decoded picture, keyed by path. A hit counts only when the bytes are identical, because a script may paint over a file at the same path, and matching by path or timestamp alone could return a stale picture. To bound memory, I clear the map once it holds 32 entries rather than add eviction bookkeeping.

reset() builds a fresh platform and keeps game_ and read_. Sounds, music exchanges, answers and captures are forgotten, but decoded pictures survive, since that is the point. The header needs the override, reset(), and the ReadPicture map. Tests should check three things: that a rewritten file at the same path yields the new picture, that oversized files still load, and that reset clears recorded sounds but keeps the game attached.